The bar-code/typed-line entry in the payment capture form (TFrmCAP_Mod) is built and driven inline. That covers its seven line edits, layout, block auto-advance, check-digit jump and the boleto/collection layout switch. Other payment screens need the same entry, so it should be reusable by them while this form keeps its current behaviour.

Today the TFrmCAP_Mod constructor builds a QHBoxLayout row of seven QLineEdits: EdDoc, three blocks, the digit, and the two alternative fourth blocks. It sizes each edit and wires the handlers inline. Those handlers are textEdited on blocks 1–3 going to ed_blocoChange, the digit jumping to ed_bloco4_14, and LimpaBlocoCB(1). The private members ed_bloco1KeyPress, ed_blocoChange, ed_bloco4Exit and AjustaLayoutBlocos also belong to that row, not to the form. Copying all of that into another screen would duplicate subtle focus logic.

I'll move the row into its own class and have the form hold a forward-declared pointer to it. I'll keep the existing edit pointers as aliases so the form's tab order, event filter and button wiring stay unchanged. The helper needs the form, the capture builder, the row height, edTpEntrada and the focus flag. It also needs the return button, which exists only after the buttons are built, so I assign it afterwards. The helper calls the form's PrimeiroControle/FocaPrimeiroControle, so those become public. Tests should check that focus advances between blocks, that a typed digit moves focus to the fourth block, and that the convenio layout switch still hides the right blocks.